Laying out each row of a band currently seems to redo the work of finding where every field's cell lies in the grids, even when the row's layout matches the previous row's. Bands with many rows therefore render slowly. Identical layouts should reuse earlier placement results so long reports stay fast.

The band already keeps il_layout_edges, the edges the last row's layout was built from, so it can tell when a new row has the same layout. Even so, the column, row and merge span of each field's cell are probably worked out again for every row. My plan is to fill a second vector, il_edges_scratch, with the current row's edges and compare it against the last row's without allocating each time. Each field gets a cached Placement holding col, row, merge_col, merge_row and an ok flag. The entry stays valid only while the layout generation, the grids' vsplits and hsplits, and the row count match the values it was computed under. Keying the cache on those values means I don't have to clear it by hand every time a grid splits.

il_layout_gen counts the horizontal grids the band lays its rows out in. The code that starts a new grid has to increment it, and new_grid and the row loop need to call placement(i) rather than computing the cell directly. The stamps start at -1, which forces a computation the first time. The ok flag records fields that don't fit, so they aren't retried. A test should render rows that share a layout, rows that change it, and a case where a grid splits partway through, and check that cells and merges come out the same as the uncached results.